We cannot test what an offload does when a card or drive stops answering, reads fail partway through a file, or bytes come back wrong. The fixtures only give us real tmpfs mounts and a probe run that blocks until it exits. We need tests that put a drive or card behind a fault layer that can fail, corrupt or hang calls on demand. They also need a probe that runs in the background, so a test can watch its output, send it a stop and check that it still ends with an honest verdict in bounded time.

Today the test fixtures header offers a temp directory, a temp mount, subvolume creation, a blocking run_probe that returns status and parsed lines, and shell helpers. Nothing can make a file misbehave, and nothing can run core-probe while the test keeps control. Both are needed for the stall tests: they put an offload against a drive that hangs mid-call, then check the verdict or a stop.

I'm adding a FaultMount class. It mounts our faultfs layer over a backing folder under /mnt and takes faultfs options such as "--flip" and "path:offset". It needs root in a private mount namespace, /dev/fuse and a libfuse3 build, so a static available() lets tests skip cleanly instead of failing. The test has to touch files only through backing(), because a call through a hung mount would hang the test itself. That point goes in the comment. hang_now, release and wait_hung give a test control over the hang. tear_down kills the filesystem process, which fails every call still stuck in it, then unmounts lazily. The destructor does the same whatever state the mount is in, so a failed assertion can't leave a hung mount behind. The class holds the pid and a log path, and copying is deleted because it owns a process.

BackgroundProbe owns a TempDir where stdout and stderr land. The spawn helper uses posix_spawn with the environment overridden by "NAME=value" entries. wait_for polls for a line containing some text. It returns false at once if the last line has already been printed without that text, so a test doesn't sit out the whole limit on a run that's already over. output() parses only complete lines, because the probe may be mid-write. Its status stays -1 until finish() reaps the process. finish waits up to a limit and then kills, so a broken build can't hang the run. I need <chrono> for the limits and <sys/types.h> for pid_t.

Tests should pin down several things. Flips show through the mount while the backing copy stays intact. An injected EIO gives a short read or write, then fails the next call. A hung stat stays blocked until tear_down fails it. On the probe side, a stop ends a stuck offload within seconds with the stopped message.